Several source files each keep their own private copy of the same small string helpers: case-insensitive comparison, whitespace trimming, printf-style formatting and locale date formatting. The copies differ slightly in signature and name. They should share one implementation so fixes and behaviour stay consistent across the engine.

In this file, EqualsIgnoringCase is defined in the anonymous namespace. It takes two string_views, checks that the sizes match, and compares character by character with std::tolower applied to unsigned char values. Another file has the same function taking const std::string&. A third file has it under the name EqualsNoCase, along with its own Trim and Format. The metadata exporter carries another Trim and a newlocale-based date helper. None of these copies is tied to the file it lives in, so I am moving them into a shared util/Strings.h and deleting the local versions. I am not making any one file's copy the canonical one.

Here I only need to add the include and delete the local definition. ContainsIgnoringCase probably still calls EqualsIgnoringCase, so the shared version has to keep the string_view-friendly signature and the same ASCII/C-locale tolower semantics. Callers elsewhere switch to the shared names: EqualsNoCase becomes EqualsIgnoringCase, and Format becomes StringPrintf. A test should pin down a few cases. Strings of different lengths must compare unequal. Mixed case must compare equal. Empty strings must compare equal. Bytes with the high bit set must not cause undefined behaviour.